Every time the engine unit captions on the Dynon screen are refreshed, all 21 labels are formatted from scratch. Each one reads its display pattern again and builds a new string, even when the reading has not changed since the last record, which is the usual case. This wasted work happens on every incoming record. I want repeated readings to reuse the caption text they already produced. The text on every label must stay exactly as it is today, in both English and metric units. Switching units must never leave a label showing the other system's text.

Right now `showUnitCaptions` takes the form, the readings and the `english` flag. For each of the nine single readings plus the six EGT and six CHT cylinders, it calls `formatNumber` with a pattern literal. In metric mode it first converts the value: millibars, bars and litres by a factor, and Celsius by `(f - 32) * 0.556`. Each call parses the pattern string and returns a fresh `std::string`. The two if/else branches repeat the same label list twice, with only the patterns and conversions differing, so the label-to-pattern mapping is easy to let drift.

The number layer can now parse a pattern once into a constexpr `platform::DisplayPattern`, whose result holds the text without allocating in the usual case. I plan to turn the formatting into a table. Each row has a pointer to the `Form4` label member, a pointer to the `EngineReadings` field, and a caption description: the English pattern, a metric conversion given as offset and factor, and the metric pattern. The EGT and CHT cylinders use two small label arrays that share one caption each. One loop then replaces both branches.

On top of that, each label gets its own remembered text, one set for English and one for metric. These are kept in a `UnitCaptions` object, and `show` becomes a member. Both sets are keyed on the raw reading, not the converted one, so a hit skips the conversion as well as the formatting. The metric path passes a callable that converts and then formats, and it only runs on a miss. Keeping the English and metric sets separate is what stops a unit switch from returning stale text: the metric memo never sees an English text for the same raw value.

I am not memoising with namespace-scope objects beside the free function, as the gauges screen does for its readouts. That screen can share one set across the process because its texts depend on the value alone. Here, though, the memos are indexed by call order, and an owning object makes their lifetime and the per-label slots explicit. The index `k` advances in a fixed order: the table rows, then EGT, then CHT. A `static_assert` that the rows plus 6 plus 6 equal `kReadings` keeps the memo arrays and the label count in step. The arithmetic must not change. `(v - 0) * factor` is exactly `v * factor` in double, and the Celsius offset of 32 with factor 0.556 reproduces `celsius`, so the texts should be identical.

Other code has to follow. The header needs the `UnitCaptions` class with its `english_` and `metric_` arrays sized by `kReadings`. Every caller of `showUnitCaptions` has to hold a `UnitCaptions` instance that lives across records, otherwise nothing is remembered. The local `columns` helper goes from this file too. Probably a shared fixed-columns header now provides it, and I need to check that whoever used this copy includes that header instead.

A test should compare every label against `formatNumber` with the old pattern and conversion, in both unit modes, over a range of values including negatives and values that round across a digit boundary. It should show a repeated value producing the same text, and switching `english` back and forth at a fixed reading always giving that mode's text. It should also check that cylinder i's caption lands on `EMSEGT`/`EMSCHTi` and not in another cylinder's slot.